The download handler builds its Content-Disposition value with a helper that is private to that source file, so nothing else can reuse it and no test can check it directly. The value should come from one shared, directly testable place, and downloads, both the zip answer and the plain file, must send exactly the same header text as today.

Today `attachment` sits in the anonymous namespace. It writes "attachment; filename=" followed by the name, unquoted, and keeps only bytes at or above 0x20 that are not 0x7F. The comment says this is so a name cannot end the header or add one of its own. `downloadFile` uses it twice: for the zip case with `file->Name + ".zip"`, and for the plain case, where the same string is also handed to `app.ServeFile`, probably so a store redirect carries the same disposition. Because the helper has internal linkage, it can only be exercised through a full request. That mirrors the upload helpers, which are now getting thin public wrappers in `orvalis::upload` for the same reason.

I move the logic behind a declared `AttachmentDisposition` and call it at both sites. I drop the local copy rather than keep a wrapper around it, so there are not two definitions that could drift apart. The filtering must carry over unchanged. A test should pin the exact prefix, the missing quotes, and that CR, LF, other bytes below 0x20, and 0x7F are dropped while a space and bytes above 0x7F are kept. It should also check the ".zip" name and an empty name.